Movie and sound-clip support needs to find its media files on disk exactly the way linked resources are found. It should look under the override directory first, then beside or inside the title. Any message about a missing file should name the same path. Without this, movies would be looked up by rules that drift from link resources, and titles run with an override directory could behave inconsistently.

Today `ReadLinkResource` builds the resource name with `ResourceCache::ResourceName(shortName_, directory, number)` inline. It forms a path by joining the parent of `titleDirectory_` with that name and asks `FindTitleFile` for it under `overrideDirectoryAsGiven`, passing the argument 3. If that fails, it falls back to a path inside `titleDirectory_` with the short-name prefix cut off. It keeps the first path so messages can name it. Movie code about to be wired in (ticks, overlays, enlargement on a double press) will need the same lookup for its resources. Copying these lines would let the two rules drift, so I am moving the lookup into a const member `FindResourceFile(directory, number, shownPath)` on `TitleFiles`.

I return the found path as an optional and hand the shown path back through an out-parameter. That keeps `ReadLinkResource` reporting the same path it does today, even when the fallback location is the one that matches. `shownPath` is set whether or not a file is found, since the error text needs it most when nothing is found. Behaviour of `ReadLinkResource` should not change. A test should pin that the override location wins over the title-relative one, that the fallback is used when the override misses, and that the shown path is the override-style path in both cases and on failure.